The failure-path tests check the no-fonts message box fallback twice: one test checks that it fails and writes plain text to stderr, and a second, which never checks the return value, checks characters beyond U+FFFF. One test should cover the whole behaviour. It should check the zero return and the UTF-8 stderr line for ordinary text, surrogate pairs, wide characters and a lone surrogate. The suite then stays short and complete.

Both tests in the FailurePaths fixture set fontsMissing, capture stderr and call MessageBoxW with the caption "Error Glew". The first checks the return value and looks for "Error Glew: Missing GL version". The second only looks for the UTF-8 output of a surrogate pair, the same emoji written as one wide character, and a lone surrogate, which should become U+FFFD. The second test relies on the same fallback path but does not confirm that MessageBoxW returns 0 there. Neither test alone pins down the full contract. I am merging them into one test instead of adding the return check to the second, because the first would then check nothing the merged test does not.

The merged message is "GL " followed by the three awkward cases. The ASCII prefix shows that plain text still passes through unchanged next to the converted characters. The expected stderr text is "Error Glew: GL ", then the UTF-8 bytes F0 9F 98 80 twice, separated by a space, then a space, EF BF BD and the trailing newline. Including the newline pins the line ending and shows that the lone surrogate ends the text cleanly. The comment above the test says that it also covers characters beyond U+FFFF. The test name now says UTF-8, so its purpose is clear without the deleted second test.